The code doesn't follow one consistent layout. Access specifiers like public and private sit flush with the class keyword in some places. Trailing comments on neighbouring members don't line up. The test sources have single-statement ifs and loops on one line, include orders that differ from file to file, and lines that run well past the column limit. Every source should have the same mechanical format, so that reviews show real changes instead of whitespace noise.

In the TIFF reader header, `TGraphicTiff` and `TFileTiff` put `public:` and `private:` at column zero. The trailing comments on the `value`, `valueOffset` and `valueBytes` members of `TiffEntry` start at three different columns, so they read as ragged. The test helpers show the same drift in other forms. Short if and for bodies share a line with their condition. `ProfileFixture.h` is sorted after the `common/` and `profile/` includes. Some calls and string concatenations run past the wrap limit. None of this changes behaviour. It is simply the style each author happened to use. A single automatic formatting pass fixes it consistently, where hand edits would drift again.

The settings follow from the target layout. Access specifiers are indented two spaces inside the class. Trailing comments in a run of members line up. Bodies of control statements go on their own line. Includes are sorted plainly, with the local fixture header first. Long argument lists and expressions wrap with continuation indent. In this header that touches only whitespace: the members, comments and declarations stay word for word the same. The other sources get only mechanical edits too: include order, access-specifier indentation and line breaks. No test needs to change in meaning. What matters is that everything still builds and the existing tests pass unchanged, which confirms the pass touched layout alone. The rest of the tree probably needs the same pass so the codebase doesn't end up half-formatted.